Raw AAC (ADTS) files that start with an ID3v2 tag carrying a ReplayGain track gain play at full level when ReplayGain is set to Track mode. The stored gain should be applied, as it already is for other formats such as WAV files with an ID3 chunk. With ReplayGain off, the same file must decode exactly as the untagged stream does.

The playback-gain tests already check that a WAV file with an ID3 chunk plays at its stored gain. Raw .aac streams have no container, so the only place the gain can live is an ID3v2 tag in front of the ADTS frames. The AAC engine probably skips that tag just to reach the first frame and never reads its user text frames, so REPLAYGAIN_TRACK_GAIN is lost. The fix belongs in the AAC path: parse the leading ID3v2 tag, pull out the track (and probably album) gain, and feed it into the same gain stage the other engines use. It should not invent a separate scaling path. Whether the skip and the gain lookup share one parse still needs a look.

The test builds a plain two-second stereo 44.1 kHz AAC with gapless off, renders an ID3v2 tag with a -6.00 dB REPLAYGAIN_TRACK_GAIN through RenderUpdatedId3v2Tag, and prepends it. It should pin three things. First, with ReplayGain Off the tagged file decodes byte-for-byte like the plain one, so the tag does not leak into or shift the audio. Second, Track mode at preamp 0 yields the same sample count as Off. Third, the level ratio between them is -6 dB within 0.05.